In link_chain, the comment on the successful-link branch says no row between the two joined rows holds a link this one would leave stale. That is wrong when a sibling was already linked to the same parent. The comment should say so accurately, so nobody "fixes" it by clearing siblings.

When got is 0, link_chain sets link entries on two rows only: c.row, with its segment, fraction and point, and par, with c.pseg, c.pfrac and c.cross. It then calls lnk_landed. The comment claims nothing in between could be left stale, but that misses a case. A row between them may already have been linked to the same parent. The parent keeps a single link point, so this lnk_set on par moves the sibling's end on the parent. The sibling's own entry is still its point on its own loop. That is where its tour starts and ends, and where its way out was tested from.

Clearing the sibling's entry looks like the tidy response, but it would be wrong. Its tour would then start at its loop's first point, reached by a move no link test has checked. So the code stays as it is and only the comment changes. A test should pin that linking a second child to a parent leaves the first child's own entry unchanged.